The benchmark binaries take far too long to run when all we want is to confirm that they still build, start and finish. The command-latency benchmark, for example, always sends 200 commands per path. We want a quick smoke round that exercises each benchmark end to end with only a handful of iterations, so it can run routinely, while keeping the full measurement when asked for.

The command-latency benchmark measures two paths from the outside to the fake player. One is a UDP "PLAY01" datagram reaching Play. The other is a control API "set" of fader 1 reaching SetVolume. It sends kCommands = 200 of each, spaced at least kSpacing = 150ms apart, and ends with BENCHMARK_MAIN(). With the spacing alone, one run takes upwards of a minute. Most of the other benchmark files in the suite have the same problem with their fixed counts and durations. I am giving them all a shared helper header. It decides whether this is a smoke round, and full_or_smoke picks the full or the reduced value. The file's main then delegates to run_benchmarks, which probably handles that mode before handing over to Google Benchmark.

Here, kCommands becomes full_or_smoke(200, 3). That makes it a runtime const rather than constexpr, which is fine as long as nothing uses it in a constant expression. That still needs a look in the rest of the file. The 150 ms spacing stays, because it exists to respect the page's per-card volume throttle. The header comment gains a note on the smoke count. A test should check that a smoke run finishes quickly and still reports p50/p99 from 3 arrivals per path.